The same UTF-8 encoding of a single code point is written out three times: in ToU8, in the XML unescaper, and in the code-page reader. Keep one shared encoder that all three use, so the copies cannot drift. Readers call it for every character, so it has to stay cheap.

ToU8 encodes each char32_t inline with the usual four branches, split at 0x80, 0x800 and 0x10000. The splice unescaper and the 1252 reader each keep a private AppendUtf8 over uint32_t with the same branches. I'll declare one AppendUtf8(std::string&, char32_t) in the runtime strings header and reduce ToU8's loop to a call to it. The header is included by readers that call it per character, so I'm defining it inline there and not in the .cpp; an out-of-line call per character is what I want to avoid. The 2-, 3- and 4-byte cases fill a small array and append it once, which avoids repeated push_backs.

The other two files drop their copies and include the header. The unescaper casts the strtoul result to char32_t. The 1252 path passes an int promoted from a uint16_t or a byte, which converts implicitly. Behaviour stays the same, including for code points above 0x10FFFF, which go through the four-byte branch unchecked as before. A test should pin down each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a numeric entity like &#x20AC; and a high 1252 byte.